The wizard, sorvane-cli and the movie-script code each work out a page's script path their own way. They disagree on details, such as adding a separator after a drive root or "/". One shared rule for naming a page's ".js" script, placed in the chosen folder or beside the page, should keep every caller consistent.

Today the path module splits paths with FolderPart, BaseName and ExtensionPart, and also has BackupCandidate and RelativePath. Each caller builds the script name itself. The GUI's ScriptPathIn checks whether FolderPart of the folder equals the folder, to avoid doubling a separator at a root. The CLI's WithTrailingSeparator tests only ends_with(preferred_separator). MovieScriptPath concatenates folder and base name. I add ScriptPathFor(pagePath, scriptFolder, style) next to BackupCandidate. An empty folder means beside the page, with FolderPart already ending in a separator. Otherwise I append FolderSeparator(style) only when FolderPart(folder) differs from folder. That is the GUI's test, which is better than ends_with because it follows the path style.

The callers then become thin wrappers around it, and the header default arguments keep the single-argument use short. This file also gets a duplicated include of "textSearch.h" at the top. It is harmless but redundant, and it needs a look. Tests should pin down several cases for both Windows and POSIX: the beside-page default, a named folder without a trailing separator, a drive root like "C:\", "/", and a page with no extension.